The command-line tool can print the correction table as a listing and can run the whole generation, but it cannot draw the correction curve. Users who want the curve must open the GUI. They want a `--plot FILE` option, with `-` meaning standard output, that writes the curve as a picture next to the usual output. The picture must never overwrite the template or any file the run itself produces. If the table is never accepted, for example because the template is missing, the table is rejected or the run is cancelled, no picture should be left behind.

Today `CheckHexFile` rebuilds the table itself from the texts the run has already accepted. It calls `ReadServoParameters`, then `OrderEndStops`, then `BuildCorrectionTable`, and unwraps each variant with `std::get`. The picture needs exactly the same ordered parameters and table. The listing path probably computes them too, so writing the sequence a third time would invite drift. I will use `ComputeTable` and `ComputedTable` from the listing command's header instead, and bind `parameters` and `table` at once. The comment stays accurate: the texts are already accepted, so `std::get` on the `ComputedTable` alternative cannot fail.

The picture path is a new way to clobber files. I want `PlotPathRefusal`, called before the run starts, to return a German message when the path would hit the template or one of the run's outputs. Those outputs are the target base plus asm, hex, log, bat, obj, map and lst. Most of these files do not exist yet, so a file-system identity check alone is not enough. I compare cleaned absolute paths and also ask `platform::IsSameFile`, which covers links or case differences once a file exists. The target base comes from `generator::TargetBase` on the native-separator absolute target, so the path in the message reads the way the user's system writes it. Standard output (`-`) has nothing to collide with, so the caller skips the check in that case. Judging by the main program, a refusal ends the program with `ExitFileFailed` before anything runs.

To decide afterwards whether to draw, the caller needs to know whether the table was accepted. I will add `tableAccepted` to `GenerationOutcome`. It is false for `TemplateMissing`, `TableRejected`, `Cancelled` and `TargetIsTemplate`, and true for the rest. Later failures such as a missing assembler still had a valid table, so the picture is still worth drawing. I considered reading this off `exitCode`, but that is too coarse: several outcomes share one code. The header needs the new field. The options parser and the usage text need `--plot`, including errors for a missing or empty value. Main writes the file atomically or to stdout.

Tests should pin down several things. A plotted run writes exactly what `BuildTableCurve` produces, for both decimal separators. The listing stays unchanged when the picture goes to a file. `-` sends the picture to stdout. A path naming the template or any output extension is refused, and nothing is written in that case. A run whose table is not accepted leaves no picture file.